The form controls still carry generic designer names such as Image1, Image2 and Command1. These say nothing about what each control is for. Give the face photos on the main window, and the other generically named controls, descriptive names that say what they hold or do. This makes the tests and the window code easier to read.

In this test the main window's photo of the first face is called Image1. The test checks that its ToolTipText joins the UTF-8 "Mod\xC3\xA8le" with the Russian portrait-only words. It also checks that with WordsInUtf8 false it falls back to "Mod\xE8le (Portrait only)". The name Image1 gives no hint that the control is the face-one photo. It also collides with the six style previews on the results window, which are called Image1 to Image6 as well. So I'm renaming across the windows: face1Photo and face2Photo on the main window, style1Preview through style6Preview on the results window, and quitButton and cancelButton in place of Command1. PrefsLoader becomes QuickKeyChooser to match how the tests already describe it.

The rename is purely mechanical, so behaviour must not change. The same tooltip text and the same expected picture files, such as Missing.jpg, still apply. In this file only the two ToolTipText checks need the new member name. The window class definitions, the code that sets the pictures, and the Qt binding still need a look so that every reference follows.